Asking the GIF decoder for a sub-image past the last one fails with an exception today. It should instead return the last sub-image, still reporting the file's image count. Callers can then step through frames without knowing the count first. A file with no images should still fail.

Today the GIF decoder rejects any page below 0 or at or above ImageCount by throwing PLTextException with "no such sub-image". The existing test pins that down. It decodes page 2 of a three-image file, expects a count of 3, and then expects page 3 to throw. The wanted behaviour is that an out-of-range index is clamped instead. I will clamp the page into 0..count-1. The one real error left is a file with no images at all, which still has to throw, so I check count <= 0 before clamping. Otherwise the clamp bounds would be inverted. A negative page now clamps to the first image instead of throwing.

The test should decode page 7 into a separate bitmap and expect the return value to stay 3. It should also check that the result matches page 2 row by row: same height, then a memcmp of each line over rowBytes. Callers that relied on the throw probably need a look.